Functions whose handlers are registered later by other subsystems, such as the continuous send test (Dauertest) and accepting incoming calls (AnrufAnnehmen), are not greyed out while no connection is open. Accepting incoming calls also does not show its checked state. These menu entries should follow the same "needs an open port" rule as the other serial functions, and should tell the UI when they appear.

In SerialModule::registerFunctions the rule that greys functions out while state.connectionActive is false covers only a short list: ending and resetting the connection, file sending and character sending. Many other port-dependent functions are left out of it, including binary send and receive, the modem and phonebook entries, Dauertest and AnrufAnnehmen. Some of these get their handlers from subsystems that register later, each with its own window. I plan to put the rules on the function numbers ahead of time and rely on the table keeping them when the handler arrives through add. I also give AnrufAnnehmen a check rule tied to settings.anruf. Terminal gets a matching check rule for SessionAnzeige tied to settings.session.

The test needs to pin down that add emits statesChanged once per registration. It also needs to show that both functions stay disabled before a connection and become enabled after VerbindungSteuern(1) succeeds, with com, baudrate and parameter set. Finally, isChecked for AnrufAnnehmen must follow settings.anruf. I still need to check that FunctionTable::add keeps an existing rule instead of resetting the entry.